Loop tracing gets slow on large drawings. When nothing free lies near the loop's starting point, the search still explores every path from that start, even though none of them can ever close. Finding the first crossing of a segment also runs the full crossing classification against every free segment in the list, including ones far away. The goal is the same loops and the same cut points as today, but much faster on big inputs, so that hopeless traces fail almost at once and the crossing scan spends its time only on segments that could actually touch.

Right now `within_reach` rejects far-apart pairs with an inline bounding-box test built from `std::fmax` and `std::fmin`. The test grows the gap by `bound`, and only the pairs that pass it go on to the crossing and distance checks. `cut_at_first_crossing` has no such prefilter. For every segment that is not `current` and not `mark_hi`, it calls `classify_crossing`, so each cut costs a full classification over the whole list. `trace_loop` opens its first level and searches from there, whether or not any free segment could ever bring the path back to `loop_start_x`/`loop_start_y`.

I want one reusable box test, `boxes_meet`, that takes a margin and grows each box by it, so the allowed gap is twice the margin. It goes outside the anonymous namespace because other code will probably want it, and its declaration needs adding to the matching header. That needs checking. With the box test in place, `within_reach` becomes `boxes_meet(a, b, bound / 2)`, which is the same total gap of `bound` as today. The comparisons stay strict, so boxes that just touch at the boundary still count as meeting, as they do now. I compute min and max with ternaries rather than fmin/fmax. That changes nothing for finite coordinates.

In `cut_at_first_crossing`, I skip any segment whose box does not meet `current` within `contact_reach`. Because each box grows by `contact_reach`, the filter allows a gap of twice that value. This is deliberately generous, so `classify_crossing` never loses a near-contact it would have reported. I still need to confirm that `classify_crossing` cannot return a nonzero result for boxes further apart than that.

For the early exit, I add `start_within_reach`. It scans the free segments, skipping `trace_start` and anything `mark_hi`, and asks whether any of them lies within `reach_bound_in_tolerances * settings.tolerance` of the loop start. It uses `point_segment_distance2`, the same bound that `free_again` already uses for `reaches_start`, so the two agree on what "reachable" means. The check only runs when `open == 1`, which makes it a single scan per trace, not one per level. It is skipped when the level's end point already equals the loop start, because then the loop can close without help. When the check fails, I free the candidate list, and `choose_open_candidate` finds nothing to take. I need to confirm that `free_cell_list` nulls `level->candidates` through its reference parameter. If it does not, the chooser would read freed cells. Pruning here rather than inside the cut-off bookkeeping seems cleaner, because the cut-off groups may not be known yet at the first level.

In `free_again` I drop the `arm_interrupt()` call from the inner loop. That loop runs while the search backs out and updates the group state. An interrupt landing partway through would probably leave the groups half-updated, and the `within_reach` box test keeps the loop cheap anyway. `cut_at_first_crossing` keeps its `arm_interrupt()`.

Tests should pin down several things. `within_reach` gives the same answers as before, including pairs exactly `bound` apart. `boxes_meet` treats touching boxes as meeting, and it handles segments given in either endpoint order. A trace whose start has no free segment nearby returns no loop, just as an exhaustive search would. A trace whose first end point coincides with the start still closes. On a crossing-heavy drawing, `cut_at_first_crossing` returns the same cut point and the same pieces as before.